The catalogue export publishes every enabled product as an offer, even when it has no name or no usable price. A price of zero, a negative or non-finite price, or one that rounds to "0.00" still goes out, and so does an old price that is infinite. Shops then list items nobody can buy. Such offers should be left out of the catalogue. The log should say, per supplier, how many were held back and name a few of them so they can be found. The run also needs a per-supplier, per-offer record of what was published, so it can be compared with the last publication.

Right now the offers loop writes a block for every row the offers query returns. The price goes through addPrice with no check, which is why a zero price comes out as "<price>0.00</price>". The old price is written whenever it is greater than zero, and an infinite value passes that test. Nothing is counted per supplier, and WriteCatalogue returns nothing. So the caller has no way to tell what ended up in the document.

I'll decide fitness in one place with a plain function of name and price. The name must not be blank after trimming. The price must be finite and above zero, and it must not format to "0.00" with two decimals. The rounding rule matters because the decision should match exactly what a reader would see in the XML: 0.005 as a float formats to "0.00" and is dropped, while 0.006 shows as "0.01" and is kept. I could filter in the offers SQL instead, but then the dropped rows would be invisible and there would be nothing to count or name. It would also miss that the price is read into a float: a database value like 1e39 becomes infinite only after that conversion. In the loop I'll format the price text once, and only when it is finite, and write the price line from that same text.

For per-supplier reporting I'll read id, name and en from the supplier table before anything else and key them in a std::map. Iterating the map then reports suppliers in id order. An offer whose supplier row is missing still gets a tally, named "№" plus its id, so nothing goes uncounted. Each tally keeps the first five unfit offers as examples, using the code when there is one and the supplier product id otherwise. After the tail is written, each supplier with unfit offers gets one message in both the message list and the log, with the count. A second log line lists the examples. Unfit offers hit continue before any of their lines are written, so no half-written offer is left behind.

For the old price, the condition becomes positive and finite. An endless old price is then left out, just like a missing one. Fit offers are counted as published and also pushed into a summary with supplier id, product id, code, name and price. WriteCatalogue returns that summary along with the supplier rows.

Changing the return type affects other code. The header needs the new declarations. The caller in the run code has to take the summary, compare it with the last published state, and record it once the catalogue is saved. The database probably needs tables for that published state, and older databases may lack them; the connection should add them when missing. The extra supplier query also shows up in the SQL trace, so any test that expects the exact log has to include it.

Tests should pin down several things. The product inserts in existing tests need a name and a positive price, or their offers will vanish. The price table should drop the old "0.00" expectation and cover zero, 0.004, a negative value, 1e999, 1e39 and NULL as producing no lines. An infinite old price beside a good price should yield only the price. The last message for supplier 1 should be "Поставщик: №1. Не опубликовано товаров без названия или цены: 6". A direct test of the fitness rule should cover 0.01, 0.006, 0.005, zero, negative, INFINITY, NAN, empty and blank names, and 3.0e38.